After a download run has answered, whether it completed or failed, its progress monitor keeps sending events to the window it was given. A window may be closed once the run has answered, and any later send goes to something that no longer exists. Once the run answers, nothing more should reach the window.

Right now download_all_files calls start_download_monitor and throws away its return value, so the monitor keeps ticking and emitting progress to the window after the function returns. It answers on several paths: report_failure, end_cancelled, and the successful end that emits download_verifying and download_complete. The caller is free to drop the window once that answer comes back, so a late tick would reach a sink that is gone. I'm keeping the returned DownloadMonitor in a local and calling monitor.finish() at the top of each answering path, before the final events go out. That way the terminal events stay last and no tick can land after them. Relying on the destructor alone is not enough, because the final emits happen inside the function body while the monitor is still alive. I still need to check that finish is idempotent and joins the monitor thread, and that the early `fail(client.error())` return never touches it.

The test runs both an "ok" server and a "status:404" server, so it covers the success path and the failure path. It records the event count when the run answers, waits long enough for several ticks, and checks that the count has not changed. Then it destroys the window and waits a bit more, so any stray send would hit freed memory and a sanitizer would catch it.